The test sources are not laid out consistently. Some statements are broken across lines where they would fit on one, and others run well past the width the rest of the code keeps to. Bring the test files into one uniform, formatter-consistent layout so reviews show only real changes and formatting checks pass.

In this test file, two table-driven tests loop over their cases with a `for` header on one line and the `EXPECT_EQ(...) << ...` body on the next. Those are `DetectLanguage(FromUtf8(c.text))` against `c.language`, and `JoinBrokenLines(c.text)` against `c.joined`. Each loop fits on a single line within the width the other test files use. The formatter's layout for short single-statement loops therefore puts each on one line. Elsewhere the same pass goes the other way: over-long lines get wrapped, as with `TextOf` and the `Sdcv` environment list. So the cause is the formatter's line-length rule applied both ways, not a preference for long lines.

I'm only touching whitespace here. I won't add braces or reshape the case tables, because that would break from what the formatter produces and cause churn again on the next run. Behaviour stays identical: the same cases, assertions and failure messages. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.